Item rows read from a point file (cell, stereo, sampling and "*|" reference rows) keep their whole bracketed field, such as "*Cell_00001*s*e", as the row name. The field is only broken into name and texts once the row list shows the rows. So a document opened without being shown holds rows that differ from the same rows on screen. Rows should come out of the reader already split, so every user of the document sees the same rows whether or not they have been displayed.

Today the file parser stores the bracket contents of an item row in m_strName unchanged and leaves m_strItemText2 and m_strItemText1 empty. CRowRecord::SplitItemName does the splitting, but the row list calls it only when it shows the rows, and the round-trip test has to call it by hand before checking the texts. That makes the row state depend on the UI. Splitting inside each consumer (saving, split save, reference lookup) would also work, but it spreads one rule over many places and is easy to miss in the next one. The reader is the single point where every row enters, so I split there. The split must be a no-op when SplitItemName returns false, leaving the name as read.

The edge cases come from the format. "*Sampling_00001**" and "*|fig.ref**" split into a bare name with empty texts. A field like "*Cell_00002*start.avi<3>*" has an empty first text and must still split. "*Cell_00003*" must not split, because its second star ends the name. Writing has to rebuild the same field through RowNameField so that opening and saving gives the file's bytes back. Tests should pin down that a parsed cell row has the split name and both texts, and that a sampling row's name has lost its trailing stars. The manual split in the round-trip test becomes unnecessary. Names read back after a split save also lose the "**" suffix.